When a backup disk's information file DiskInfo.bk2 is corrupted so that the field naming the next disk holds a value a backup never writes there, restoring a cookbook copy should reject it. It should say that the file on that disk is damaged because its third record holds something a backup never writes. This case is not covered today. Without it, such a corruption could slip through or be reported in a misleading way.

The table-driven test in DamagedBackupRestoreTest already covers several ways DiskInfo.bk2 on Backup Disk #1 can be spoiled, such as the file being longer than the records a backup writes. Nothing yet overwrites the byte that tells which disk follows. I want a case that replaces the single character at offset 62 with "7". That offset is probably inside the third record, the next-disk field, and "7" is a value no backup writes there. The case should expect the message "The information file DiskInfo.bk2 on Backup Disk #1 is damaged: its third record holds what a backup never writes there!" and the false flag, like the other single-disk DiskInfo cases. The reader's validation probably needs a look to make sure the next-disk field is actually range-checked rather than trusted.

I place the case among the disk-1 DiskInfo entries, before "whole on two disks", so the grouping stays readable. I also reflow the later "its lists naming a record past the last disk's" entry onto one line, which is formatting only.